In teacher mode, pressing Analyze several times on one case, or changing the answer and analysing again, scores every press. The tally can go past the number of cases, up to a 200 % rate. Only the first answer to a case should count. A repeat should say, in English and French, that it was not scored.

The old test analyzeTwiceOnOneSample expected two correct answers and a 200.0 success rate from one case, so each Analyze adds to the tally today. I am making only the first answer to a case count. The verdict carries a counted flag, and the main window listens to assessmentChanged. When the flag is false, it puts a notice on the status line, and it clears the line only if that notice is still there. The wording lives in this table of own texts as a new AlreadyScored row next to NoAnswerYet, with an English and a French text, so both languages come from one place.

Tests need to fix several things. The score matrix should cover repeated right answers, right then wrong, and wrong then right. It should also cover a case left unanswered and leaving a case before ticking again. The accessibility announcement should read the verdict, then the notice, then the results, in both languages. The monkey test must accept the notice staying on the status line until the pointer enters another control.